The click handler for the special combos on the switch-over page has grown into one long switch that mixes two kinds of work. One kind is the records that depend on the rpm conversion: the switch speed, the coil count, the x1/x2 factor and the cylinder count. The other is the unrelated controls: temperature, spark, injector type and system configuration. Because of this, the speed-related expectations cannot be built or checked on their own. I want them computable separately, without writing anything, while every click still writes exactly the same records as it does today.

Right now SpecialClick reads the selected number for the combo, then switches on the combo id to fill a vector of Expect records and finally calls Write with the combo's request and mark. Three cases return early when the number is missing. kConfSistema hands off to ConfSistemaClick, and the default case returns without writing. Four of the cases, kSwtchRpm, kNumBobine, kFattorex1x2 and kNumCilindri, share one concern: they feed RpmConversion with the current coils, cylinders and factor, and they emit the period words that follow from it. The other three, temperature, spark and injector type, have nothing to do with that conversion.

I am moving the four rpm-related cases into a const member, SpeedRecords(combo, index, number), that returns the records and writes nothing. The coils, cylinders, factor and the selected rpm are read only there, so they come out of SpecialClick. Making it const and pure means the speed expectations can be built for a hypothetical selection without touching the device. That is why I am extracting a function that returns a vector instead of adding a helper that writes. Splitting the switch into two switches would also work, but chained ifs read better now that some branches also have to check for `number`. The header needs the declaration, with a short note on which controls it covers.

SpecialClick keeps the kConfSistema early return, then builds the temperature, spark or injector records, and otherwise asks SpeedRecords. The early returns on a missing number turn into conditions like `combo == kSwtchTemp && number`. A temperature or rpm click with no number falls through to SpeedRecords, which matches nothing relevant and returns an empty vector. I guard Write with `!r.empty()` so that path, and any unknown combo, writes nothing, just as the old `return` and `default` did.

There is one edge I need to look at. For kNumCilindri the old code always called Write, even if CylinderRecords(n) produced nothing and no rpm was selected. The new guard would skip that write. I need to check whether CylinderRecords can ever return empty for n = index + 1. If it can't, behaviour is unchanged. The x1/x2 factor and spark cases ignore `number` and work off `index`, and they still do: index 1 picks rpm_conversion::kFactorTwo or turns spark on, and every other index picks 1 or turns spark off. The spark value still falls back to config_.spark when the typed text is missing or not positive.

SpeedRecords still reads the stored factor, coils and cylinders from block 3, and for each combo it substitutes the freshly chosen value. A coil change recomputes kSpeedPeriod with Whole(*number). A factor change recomputes kFactorPeriod with the chosen factor. A cylinder change recomputes kSpeedPeriod with n. So the dependencies are exactly as before.

Tests should pin down a few things. Each of the four speed combos should produce the same records as before, both with and without a selected rpm. An rpm or temperature click with an empty number should write nothing. kConfSistema should go to ConfSistemaClick and write no records. An unknown combo should yield an empty SpeedRecords result and no write. The kNumCilindri case should still write when no rpm is selected.